The extension modules built on our native binding layer repeat the same scaffolding in every file. Each one writes its own "every row" slice and its own numpy lookup, and wraps every plain integer before comparing or slicing. Every class lists its members by hand, and the order in which they land in the class namespace depends on which source file defines them first. The catalogue-message raises and the import prologue are also rewritten each time. I want this shared once in the core header, so that module code reads like the Python it mirrors and classes bind their members in the order the Python class body gives them.

Today the header gives me the pieces and nothing to put them together with. The comparison helpers `py_eq`, `py_lt` and the rest take two handles, so a check like `a > 0` needs `py::int_(0)` written out. `slice` takes two handles for its bounds, so every integer bound is wrapped and every `None` is spelled out. Modules such as the transformation one define their own `all_rows` through `PySlice_New` and their own `np()`. Classes and module functions are bound one statement per member, with the `Function` object declared far from its body.

The cause is that the layer stops at single functions and leaves every composition to each module. I want small overloads and helpers that sit directly on what already exists. The integer comparison overloads simply forward to the handle versions with `py::int_`. A slice bound becomes a small `Bound` value that accepts a handle, a `Py_ssize_t`, or a pybind11 accessor. The accessor case needs its own templated constructor. Going from an accessor to a handle means converting to `py::object` first, and a const reference parameter cannot chain that with the construction of a `Bound`. `slice_key` builds the bare slice object for tuple keys like `X[:, a:b]`, and `all_rows` becomes a one-liner over it, which lets the local copies go.

For classes I considered listing members in a variadic template, and I am keeping that as `methods<F...>` for the simple case. It breaks down when a class's members are defined across several source files, because the binding order would then follow whoever lists them. So I am adding a `MemberTable` keyed by an enum class whose enumerators, ending in `count`, fix the order. Each member files itself through a namespace-scope `const bool`, which is why `file` returns `bool`. The entries are a plain array with default member initialisers, so the table should be constant-initialised before any cross-file dynamic initialisation runs. I still want to check that each table is declared so this holds. If a slot is never filed, `members` raises ImportError instead of dereferencing null.

The `PYCLASS_FUNCTION` and `PYCLASS_MEMBER` macros put the Python name, docstring and parameter table right above the body and hand the body its arguments as `a`, marked `[[maybe_unused]]` for functions that take none. `add_functions` binds module functions in one call. The catalogue helpers read `Messages` from the module globals at call time, matching how `ModuleGlobals` already behaves. The `_from` variant goes through `raise_in_context`, so the caught error lands in `__context__` and not `__cause__`. `run_imports` runs the import lines in order and takes a replaceable importer, defaulting to `import_from`, so a module can supply an equivalent for a name a dependency has dropped.

Overload resolution is the edge case that worries me most. `py_eq(x, 0)` has a null pointer constant that could reach the handle overload through `PyObject*`. That path is a user-defined conversion, though, so the integer overload should win, and I want a test that pins it. `Bound` from `py::none()` must stay an open bound and not turn into something else. Beyond the header, the modules have to drop their local helpers and switch to the shared ones. While I am here I am also rewrapping long signatures to the wider line length and fencing the module macro with clang-format off and on.

Tests should check the following. Integer comparisons behave exactly like Python's, including comparisons against 0. `slice` with int, None and accessor bounds matches `obj[start:stop]`, and `all_rows()` equals `slice(None, None)`. A class built from a member table lists its members in slot order whatever the definition order, and an unfilled slot gives ImportError at import. A catalogue raise inside an except block carries the caught error as `__context__`. `run_imports` binds both the `from` names and an aliased module.